The numeric fields decide acceptance with one piece of number-grammar code and read values with another, and the two can drift apart on what counts as a number or what is out of range. The grammar should be defined once, so acceptance and reading always agree.

Today `acceptFloatText` special-cases the beginnings "-", "." and "-.", and otherwise asks `readNumber` whether the text is a number in range. The incremental `FloatTextScan` encodes the same rule separately. `FloatTextRule` is a struct that wraps `acceptFloatText` as a predicate and names that scan as its nested `Scan`. `InputField`'s `ScanningRule` concept requires both the predicate and a semiregular `Rule::Scan`, and it default-constructs that scan. This duplication is the cause of the drift risk: the fuzz target can only cross-check kinds against a second recogniser, `scanNumber`.

I move the grammar into one header that holds the scan, `NumberKind` and `readNumber`. The scan reports `kind()` and `outOfRange()`, and `acceptFloatText` just feeds the whole text to a scan. I am not keeping a wrapper struct, because it would leave two ways to ask the same question. Instead `FloatTextRule` becomes the scan itself. `ScanningRule` then needs only a copyable rule with `add` and `accepted`, and `ScanningCheck` stores the given rule as its starting state instead of default-constructing one. I still need to check any caller that treats `FloatTextRule` as a plain predicate.

The tests should pin down these points. The three beginnings are accepted. Underflow counts as in range. The fuzz target should check that `outOfRange` holds exactly when strtod gives infinity, and that the kind agrees with the scan.